Several sources, including the create-image progress window, have lines well past the project's width, so the code reads poorly in side-by-side views and drifts from the formatter's output. The wanted outcome is that these files conform to the narrower line width, and to sorted include order where it applies, with no change in behaviour.

In CCreateImageProcessWnd, ShowReport builds the "time" text with a ternary. When report.secondsLeft is negative it shows Message("MSG0304"); otherwise it shows MSG0305 with DurationText. The "sectors" text is a FormatText of MSG0303 with sectorsDone and sectorsTotal. AskToStop passes ConfirmStop a lambda that compares CMessageBox::Show to toolkit::IDOK. These statements run longer than the width the rest of the code is being held to, which seems to be about 100 columns. That is the only problem. The logic is fine.

I am rewrapping only. The ternary breaks before its ? and : branches. The FormatText arguments continue under the opening parenthesis. The == IDOK comparison breaks after the operator. I keep every expression, message key, format string and argument order exactly as it is. I considered pulling the strings into locals to shorten the lines, but that is more than a formatting fix, so I leave it. The media page and the tests get the same reflow, and one test's includes get sorted. There is no new behaviour to test. The existing create-image and media page tests should still pass unchanged.